When an overlay layer is added to the map, it gets the main map server's cache and pause settings but not its vector-map Zen key, HERE parameters, or tile size. Overlays added after those are configured request tiles without them, so those tiles can fail or come out at the wrong size. Overlays should use the same keys and tile size as the map.

In TNativeMapControl::AppendOverlay the new overlay's server gets settings copied from FMapServer: local cache, cache size and pause. Then its TileServerInfo is read for the min and max zoom. The service keys (VectorMapZenKey, HereParam) and TileSize are never passed on. An overlay created after the user has set a Zen key or HERE parameters, or changed the tile size, keeps its defaults. Its tile requests go out without the credentials, or at a different size from the base layer.

The fix is to copy those three values the same way the cache settings are already copied. I do it before TileServerInfo is read, because tile size might affect what the server reports. Overlays that already exist when a key changes later are a separate path. The setters on the control probably need to forward to existing overlays too, so that still needs a look. A test should add an overlay after setting the key, HERE parameters and tile size, then check that the overlay's server returns the same values as the map's.